Two benchmark programs each carry their own copy of the same code for launching a child process with its output discarded and then collecting its wall time and resource usage. The copies have already drifted apart: they differ in how the program is looked up and in how failures are handled. I want one shared way to run a program quietly and measure it, used by both benchmarks, so their measurements stay consistent and fixes only need to be made once.

Right now Measure in the memory benchmark builds an argv, opens /dev/null on descriptors 1 and 2, calls posix_spawn on the absolute SONKORAC_PATH, waits with wait4, and returns ru_maxrss along with the steady_clock wall time. If the spawn fails, it throws before posix_spawn_file_actions_destroy is called, and it never looks at the exit status. TimedRun in the make benchmark does nearly the same thing, but it calls posix_spawnp so that "cp" is found on PATH, always destroys the file actions, rejects any non-zero exit, and reports user plus system CPU time. Rather than patch each copy, I'll put the spawn-and-wait logic behind RunQuietly, which returns a ProcessRun with wall, CPU, peak memory and a succeeded flag. TimedRun then keeps only its policy: it captures the "program arg" label before moving args, throws if the run did not succeed, and returns the ProcessRun, so Compare switches from RunTimes to ProcessRun. Measure reduces to building argv and copying peakKiB and wall into Peak.

The shared helper has to handle both an absolute path and a bare command name, which PATH lookup does. Some things still need a look: how RunQuietly reports a failed spawn, so that Measure does not read a zeroed result as a real measurement, and whether ru_maxrss really is in KiB on every target, as the field name peakKiB claims. A test should run a trivial command that succeeds and one that fails, and check succeeded, a non-negative wall time, and that no output leaks through.